Host tests only catch leaks when a test remembers to call the leak check at its end, and many do not. Every test built on the host test base should check, as a matter of course, that it gave back everything the host handed out. Tests should also stay free to check mid-way.

Right now HostTest::TearDown only calls host::Reset(). Each test decides for itself whether to call ExpectNothingLeaked, so coverage is patchy and the calls repeat across many files. The fix is to have TearDown call ExpectNothingLeaked before the reset, so the check always runs and then the state is cleared. Fixtures that override TearDown, such as PageOutputTest and SurfaceFixture, release their own resources first and then call HostTest::TearDown, so the check still comes after their cleanup. The trailing calls in individual tests become redundant and come out. The file comment should say the check runs at the end and wherever a test calls it.

In this file, LinesDiffusedTogetherMatchTheFilterLineByLine never calls FreeDiffusion. The new automatic check would now flag that as a leak, so the test has to free its context before it ends. In WithoutLinesOrWithCountsBeyondThemNothingIsWritten, FreeDiffusion stays and only the explicit leak check goes. Other test files probably need the same review: any test that held on to resources will now fail until it releases them.